Spindle speeds are checked only against the machine's limit. A cutter chosen on a method page has its own maximum speed, and that limit is ignored. Results should be held to whichever maximum is lower. The machine comparison should show when the cutter's limit is the one that binds, so users can see why a speed is too high.

Today `limitOf` gives a check's limit from the machine or its tables, and 0 where none applies. Nothing in `Method` tells the code which cutter chooser belongs to its page. The form does not yet keep the cutter speed limits as per-chooser data, so a spindle-speed result is never compared with the cutter's rating. I'll add the chooser name to `Method`. I'll also add `heldLimit`: for `SpindleSpeed` it takes the lower of `limitOf` and the cutter's maximum, uses the cutter's maximum alone when `limitOf` is 0, and defers to `limitOf` for every other kind. I'm leaving `limitOf` itself alone on purpose. The comparison's share percentages describe the machine, so mixing the cutter into them would blame the machine for a cutter's rating.

I'll add `cutterSpeedBinds` to flag a spindle-speed result at or above the cutter's maximum, using the same `>=` rule as `reachesLimit` for speed. In the comparison, that flag lists the symbol "n фрезы" in the limiting column. A spindle-speed share then stays red only if the value also reaches the machine's limit. The fitter switches to `heldLimit` so that it fits against both limits. With no cutter chosen, the cutter limit is 0 and everything behaves as before. Tests should pin the min and fallback cases, binding at equality, and the comparison's listing.